When the backup folder's disk fills up partway through a run, the user gets whatever the archiver or the final file move happened to report. That message rarely says the real cause, so people retry into the same full disk. A failed run on a nearly full disk should say plainly that the disk is full and keep the technical text in the details. A stopped run must still read as stopped. Before any work starts, the run should also confirm that an existing archive at the target belongs to this school. And when an earlier copy is kept, the success message should name it.

Today `Work` builds an `ArchiveDraft` straight from `ArchivePath(folder.Utf8(), school.value())`, streams the dump into the archiver, verifies the draft and calls `draft.Replace`. Each of those steps returns its own failure unchanged. When the disk runs out of room, the user sees an archiver exit, a failed verification or a failed rename, with nothing pointing at the disk. `Replace` also returns only a note string, and that goes into `BackupArchive`. So the outcome cannot tell the window which earlier copy was kept.

I don't want to guess an archive's size and refuse up front, because the compressed size is unknown before the run. Instead I check afterwards. When draft readiness, the stream, the verification or the replace fails, I ask `QStorageInfo` about the folder. If less than a small margin is free, 1 MiB as `kFullDiskBytes`, I return a `Failure` with the full-disk reason. The original reason and detail go into the detail, followed by the folder and its free bytes, so nothing is lost. If the storage info is invalid, or there is room, the failure passes through untouched. I skip content proofs and the lock check on purpose: a full disk doesn't cause those.

A stop must never turn into "disk full", so the wrapper, `Plainly`, returns `FailureKind::Stopped` failures as they are. That only holds if stops are marked that way everywhere. In the pump that feeds the archiver, a stop during delivery currently builds its failure without a kind. I give `Undelivered` a kind parameter and pass `Stopped` there. Other undelivered cases stay `Other` by default.

Before the draft exists, I want to check that the file already at the target really is this school's archive, using the archiver and the school id. So I compute `target` and `archiver` first and call `MayReplace` with the `watch`, so the check can be stopped. I also check before `ArchiveDraft` is constructed, probably so that a refusal leaves nothing behind beside the target. `archiver` moves up accordingly. `Replace` changes to return `ReplacedArchive`, carrying `note` and `kept`. `BackupArchive` gains the kept path, and the main window adds a line naming the kept file. Other callers of `Replace` and other places that build `BackupArchive` still need a look.

Tests should pin down a few things. A failure on a disk with under 1 MiB free becomes the full-disk reason, and its detail contains the old reason, the old detail and the free-byte count. A failure with room to spare comes back unchanged. A stopped run, including a stop during delivery to the archiver, stays stopped even on a full disk. A foreign file at the target is refused before any draft folder is created. A successful run that keeps an earlier copy reports that copy's path.